Every binding class with learnt state has to write its own little pair of pickling helpers. One turns the state into bytes or rows, and the other reads it back. The taggers, the frequency distributions and the HMM each carry a private copy of the same glue. For the HMM, the version number is also written by hand at the binding. This duplication drifts: the HMM's version lives apart from the model that defines it. Pickling should instead come from the state protocol the C++ classes already follow, so `.pickle<&args>()` is enough for them.

Today `Class::pickle<Args>()` only handles classes whose whole state is their constructor arguments. It registers `__reduce__` through `reduce_method<C, Args, nullptr, 1>` and installs the args-based repr. Anything with more state goes through `pickle<Args, Get, Set, kVersion>`, and every binding supplies its own Get and Set. The tagger bindings have `state_of` and `restore_state`, which wrap `self.state()` in `Bytes` and call `self.restore(state.data)`. They also have a one-off `restore_hmm_state` that forwards a version, and the HMM passes `2` by hand. The perceptron wraps `serialize`/`deserialize`. The frequency distributions build `Rows` vectors and rebuild a fresh object with duplicate checks. The pattern is always the same, because the C++ classes already share a protocol: `state()` returns the saved form, and `restore(S)` or `restore(S, int version)` reads it back.

So I want `pickle<Args>()` to detect that protocol at compile time. A `HasState<C>` concept checks for `c.state()`. If the class has state, the one-argument overload forwards to the four-parameter overload with generic adapters built here. `get_state<C>` converts the state into its wire form. `restore_state<C>` or `restore_state_versioned<C>` calls `restore`. The version comes from `C::kStateVersion`, or 1 when that is absent. A std::string state is the binary format, so `StateWire` maps it to `Bytes`, and any other S travels through its own Caster. The version-aware path is chosen by `kVersionedRestore<C>`, a requires-expression that tries `restore(arg, 1)`. With this, the HMM's "version 2" moves into the model as `kStateVersion` instead of sitting at the binding.

I could have kept explicit Get/Set and only shared the adapters as templates. But then every call site still has to name them and pass the version, which is exactly the drift I want gone. I still keep the four-parameter overload. A class whose restore needs the interpreter, or that rebuilds through `Result<C>(S)`, still has a way in.

There are edge cases. `restore_arg` returns `const auto&`. For the string case it must be a reference to `s.data`, not to a temporary, and for the other case it is `s` itself. Both outlive the call because `s` is the by-value parameter of `restore_state`. A class whose restore takes both forms should take the versioned one, which the if-constexpr order gives. The old frequency distribution path produced a new object and refused duplicate samples or conditions. Under the protocol, `FreqDist` and `ConditionalFreqDist` must expose `state()`/`restore()` themselves, and restore must still reject duplicates and leave the instance unchanged on failure. That is a requirement on those classes, and I need to check it there. Likewise the perceptron must offer `state`/`restore` rather than only `serialize`/`deserialize`, and the HMM must define `kStateVersion = 2` and keep accepting its earlier version.

Other changes follow. The per-binding helpers in the tagger and frequency distribution bindings go away, and their `.pickle` calls drop to `.pickle<&no_arguments<…>>()` or `.template pickle<Args>()`. The language model wrappers now inherit from their model instead of holding an `m` member. That is probably so the protocol is found on the wrapped class directly, and their field accesses change to match. The header comment and its example have to describe the new rule.

Tests should round-trip each affected class through pickle, copy and deepcopy, and compare results with the original. They should also confirm that a state of the wrong version or shape raises ValueError and leaves the instance untouched. For the HMM, a version-1 state must still load. It is also worth checking that the bytes travel as Python `bytes` for string states, and that a stateless class keeps its args-based repr.